A dialog such as a message box, when made visible and then centred over its owner, does not reliably end up where it was placed under a window manager. A late notification for an earlier position gets taken as a move by the desktop and overwrites the centred rectangle. Windows we place must stay where we put them. Moves the user or window manager makes must still be picked up.

Today every ConfigureNotify is treated as a possible desktop move. For a non-synthetic one, the code translates the window's origin to root coordinates with XTranslateCoordinates. If that differs from rect, it overwrites rect and delivers Moved. When showWindow moves the window and then CenterWindow moves it again right away, the notifications answering the first request arrive after rect already holds the centred place. They reset rect to the stale spot. Under a frame, the real event reports coordinates relative to the frame, and the translation reads the server's current state instead of the event's. So I track reparenting in a framed flag and ignore non-synthetic configures while framed, because the window manager sends a synthetic one with root coordinates.

I also keep the places our requests asked for, oldest first, in askedPlaces. A notice matching the newest request clears the list. One matching an older request is a late answer and is ignored. Anything else is a real desktop move and also clears the list. A single requestPlace helper sets the placement hints, records the place and issues the move, and showWindow and moveWindow both use it. The test opens a question window under an owner, centres it at 600,400–800,500, and checks that both our rect and the server's end there.